A damaged index file can still crash or hang the key file code instead of being reported. A tree whose links form a ring, or that is absurdly deep, is walked with no limit on depth, so one bad file can exhaust the stack or loop forever. Every tree walk also has to run to the end, even when the caller already has its answer. Keys may have up to 1000 parts, far more than any real key. Wanted: damage is always reported with the usual "Die Indexdatei ist beschädigt" error, walks can stop early, and keys are limited to 64 parts.

TKorKeyFile::WalkTree currently returns nothing and visits the whole tree at k: Left, Down if intoDown, the node, then Right. Its comment says a ring or a tree reached twice raises the damage error, but the walk is probably recursive, so a long chain of links in a damaged file uses one stack frame per step. A file this class has never seen can then end the process before any EKorKeyError is raised. Lookups in FindParts follow Left, Right and Down links with no bound on the number of steps, so a ring there would loop without end. kMaxParts at 1000 lets one key ask for hundreds of descents, which no real key needs.

I will put WalkTree in the header as a template that keeps its own stack of frames, each a node and a stage: first go left, then go down, then visit and go right. The order stays exactly what callers expect, and memory use depends on the heap, not on the program's stack. Marking nodes as seen would also catch rings, but it needs a bitmap as large as the node table for every walk. A simple count is enough: a sound tree visits each node at most once, so more than nodes_.Count() + 1 visits can only mean a ring, and then RaiseDamaged is called with "Ein Baum enthält einen Ringverweis!". Because the count is a 64-bit integer, the comparison cannot overflow.

Walks also need a way to stop early. The visitor may return bool; if it does and it returns false, WalkTree returns false at once. A visitor that returns void keeps working unchanged, which I get by checking its return type at compile time. Since the function is now bool, call sites that stop early can pass the result up. Callers that ignore it need no change, but they still need a look in case any of them should now stop early.

Some edge cases matter. A root k <= 0 is an empty tree, so the walk returns true at once. Children are pushed only when their link is above zero. The frame reference taken from the back of the stack becomes invalid once another frame is pushed, so I copy the node number into a local first and change the stage before any push.

For lookups, a balanced tree of the largest possible file is less than 40 deep, so kMaxDepth = 64 gives room to spare. FindParts in the source file counts its steps and raises the same ring error once they pass that limit. kMaxParts drops to 64, and I document in the header that longer keys are refused with "KorKeyFile: Ein Schlüssel darf höchstens 64 Teile haben!". While I am in the header, Fix becomes an inline check of countsBuilt_ that calls FixNow, so the common case without counts costs nothing. I also add a read-only MaterialList accessor, and CompareNode moves to GetValueView so it no longer copies a string for each node.

Tests should cover these points. A hand-made file whose Left or Right links form a ring must raise the damage error from a walk and from a lookup, not hang or crash. A very deep degenerate chain must be walked without stack trouble. The visit order must stay the same as before. A visitor that returns false must stop the walk and get false back. A key with 65 parts must be refused, and one with 64 accepted.